Starting programs, opening documents, making HTTP clients and the clipboard are each reached through a separate swappable global hook. Tests have to save and restore each hook one by one, and callers must null-check them. Gather these desktop services behind one replaceable seam so tests can swap them all at once.

Today the platform layer exposes StartProgram, OpenDocument and MakeHttpClient as assignable std::function globals, plus separate ResetPrograms and ResetClipboard calls. Callers guard them, as in "OpenDocument && OpenDocument(Path)" and "!D.FClient && MakeHttpClient". One fixture saves each one, overwrites it with a lambda and restores it in TearDown, while another overwrites StartProgram without saving or restoring it. Adding another service means yet another global to remember, and a forgotten restore leaks into later tests. I'd rather have one desktop object with virtual methods, a headless default that really starts programs and keeps an in-process clipboard, a setter that returns the previous desktop, and an accessor. Then callers write Desktop().StartProgram(...) with no null checks, and a fixture overrides only what it needs and puts the previous desktop back.

This program-start test changes only in its include and in how it calls StartProgram. It still checks that "touch" starts detached and that a missing program yields false. The kernel reset has to call ResetDesktop in place of the separate resets. The fixtures that noted started programs and URLs move to small subclasses of the headless desktop.